The window front-end saves screenshots with its own PNG encoder, and both the window and terminal front-ends build the leftover text of a program's final text screen with their own row-to-UTF-8 code. The headless front-end already produces PNG screenshots and text dumps of the screen. This leaves two copies of the same work, and they can drift apart. I want a screenshot taken in the window to be the same file the headless front-end would write. I also want the text left on standard output when a program ends to match the headless text dump.

Today writeScreenPng first checks that the screen has a size and enough RGB bytes. It then opens a temporary file next to the target and drives libpng directly through a helper that long-jumps on error. After that it flushes, closes and renames the file, and on failure it removes the temporary file and builds an error message. The window and terminal finish paths both loop over the text cells and call rowText, an inline helper in the text codec header, to trim trailing blanks and convert CP437 to UTF-8. The headless front-end has writePng and textLines in its dumps header for the same jobs. So the project carries the libpng handling and the row conversion twice.

I'll keep the early "no screen to save" check in writeScreenPng, because callers rely on that message. Then I'll hand the rest to headless::writePng with the path, width, height, RGB buffer and the error string. With that, screenshot.cc no longer needs png.h, csetjmp or vector. It still uses fcntl, unistd and cstring for the rest of the file, and I include cerrno explicitly. I'd rather reuse the headless writer than pull the headless code into a shared third module. It already exists, and the point is that both produce the same file. I need to check that headless::writePng also writes through a temporary file and renames it, or at least fails cleanly without leaving a partial file. Its error text probably differs from the old "cannot write <path>: ..." wording.

For the text side, both finish functions take headless::textLines(s) and keep their own trimming of trailing empty lines. I'm dropping their columns and cells-size guards, so textLines must itself handle a text screen with zero columns or too few cells without reading out of bounds. That needs a look before I rely on it. Once nothing calls rowText, I delete it from the codec header.

Tests should pin down two things. A screenshot from the window path should be byte-identical to the headless PNG for the same screen, and an empty or short screen should still give "no screen to save". The printed final text should match the headless dump, with trailing blanks and empty trailing lines removed, and a malformed text screen should not crash.